Every subcommand reports its own errors, and each does it a little differently. Scopes and grade print "out of memory" on an allocation failure, testcard does not. Scopes skips empty messages, testcard does not. Info and params print and return codes directly. Some messages repeat the command name ("scopes: unknown option …") and others do not. I want errors from any subcommand to be reported the same way, with the same exit codes, and each message to read correctly with the command name given once. This keeps scopes' behaviour and wording in line with the other commands and stops new commands from drifting.

Today RunScopes wraps its whole body in a try block. It catches ToolError, prints the message only when it is non-empty, and returns the error's exit code. It also catches std::bad_alloc, prints "out of memory", and returns kExitFailure. The usage messages thrown from ParseArguments start with the command's own name: "scopes: unknown option …", "scopes needs one INPUT …", and "scopes of standard input need …". Testcard, grade, info and params each have their own version of this handling, and the versions differ.

The root problem is that error reporting is repeated in every command instead of living in one place. So I am moving the catching to the common caller that dispatches subcommands. RunScopes then just throws and lets ToolError, UsageError and bad_alloc propagate. I am assuming the caller will name the command in front of what it prints; that dispatcher still needs a look to confirm the exact form. That is why the messages here drop their "scopes" prefix. They become "unknown option …", "needs one INPUT (got N file names; see threeway help scopes)", and "standard input needs --prefix PATH or --out-dir DIR". With the command name in front, they read naturally. The alternative is a shared helper called from each command's catch block. It would still leave every command free to forget a case, as testcard already did with bad_alloc and with empty messages, so I prefer one handler.

The central handler has to keep everything scopes relied on. An empty what() must print nothing, because params is about to throw ToolError("", kExitFailure) after OpenEffect has already printed the reason. A bad_alloc must still give "out of memory" and kExitFailure. That matters here because scopes holds a UHD float frame plus converted copies. Grade also catches std::exception today, so the handler should probably cover that too. Grade keeps a local catch only to swap in the interrupt error when a signal arrives, then rethrows. That fits the same model.

Unwinding behaviour in scopes does not change. Before, the catch sat outside every local, so the sinks, the grader and the pictures were all destroyed before the error was printed. The same happens now as the exception leaves the function. A failure partway through writing still means no sink reaches Commit. Whatever cleanup the sink destructors do for uncommitted output happens as before. The refusal to overwrite the input, the missing-directory check, and the "--at … ends after N frames" message keep their text. None of them carried the command name.

Alongside this, the other commands get the same treatment. Testcard drops its try/catch and its "testcard:" and "testcard needs" prefixes. Grade drops the "grade" prefixes, and RunBatch throws its summary of failed inputs instead of printing it and returning. Params throws UsageError for an unknown argument. Info throws UsageError("takes no arguments") and a ToolError for a failed registration read. The option messages that begin with the option itself, such as "--output-dir needs a directory" and "--size needs WxH …", already read fine.

Tests should pin down, for scopes, the full stderr line and the exit code for an unknown option, for the wrong number of inputs, and for standard input without --prefix or --out-dir. Each should show the command name exactly once, and the exit code should be the usage one, as before. They should also cover a refused overwrite of the input, which exits with ToolError's code. A test for an empty ToolError should check that nothing is printed. If it is practical, one should force an allocation failure and expect "out of memory" with kExitFailure. Equivalent cases for testcard, params and info would confirm that the reporting now matches across commands.